The live server cannot yet take a stroke file dropped on the page (an XML stroke log or a CSV trace) and play it on the tab's device. The page cannot fetch the device's own sounds, and the event stream does not report sounds. The settings panel does not show which values are in force. Taps on the settings program's dialog do nothing. Its HTTP tests are skipped under the sanitizers because tab workers can hang when forked from the threaded server. We want all of these to work, to be recorded in the kept scenario, and to leave no processes or temporary files behind when a signal ends the server.

Today `Tabs` forks each tab's worker straight from the server process and hands it a `WorkerMain` callback. Before calling it, `start_worker` sets `PR_SET_PDEATHSIG`, moves the socket to fd 3, resets the signals and sets `TMPDIR`. The HTTP fixture skips itself under `__SANITIZE_ADDRESS__`. Its comment explains why: the sanitizer allocator does not hold its locks across fork, so a worker forked while the client or the server's pool allocates can wait for ever on a lock. That skip means the sanitizers never check the server over HTTP. As more goes through it (dropped files, sounds, a busier stream), that gap gets harder to accept.

The comment already names the cure: fork workers from a process made before any thread exists. I will give `Tabs` a zygote in place of the callback. The zygote is made first thing in `serve`, or passed in through `ServeOptions` so tests can share one. `Tabs` asks it for a worker of a named kind, and a tab's end becomes ending that worker. I could also exec a fresh program for every tab. That costs a full start per tab and moves the worker setup elsewhere, while a zygote keeps fork's cheapness and sidesteps the lock problem. The tests need a zygote of their own, made before gtest starts any thread, offering kinds such as "hang" (reads a request and never answers) and "tab". With that in place, the hanging-worker test moves off its inline lambda and the ASan skip goes away.

The zygote adds a layer of processes, and the rules about what outlives what must hold across it. I want tests that read `/proc` for the children of the zygote and of the server. An idle tab's worker is reaped and its folder removed. A killed worker makes the next `ask` answer 500 with "stopped", closes the tab, and frees a slot under the bound. Running the real binary, ended by SIGINT or SIGTERM (spawned with those at their defaults, as a shell's foreground job has them), must die by that signal. It must leave its `TMPDIR` empty and leave neither zygote nor workers running.

Dropped stroke files should be read the same way `replay` reads them, with the refusals as `BadRequest` naming the file and line. The cases to cover are a wrong extension, a bad header, a `down` value out of range and a file with no stroke. Files over `kMaxStrokeFileBytes` or with more than `kMaxFileStrokes` strokes are refused too. The file name goes into a "# replayed from …" comment in the kept scenario, so a newline in it must not survive. The API layer also replaces CR and LF before forwarding. A bare form body larger than the library accepts should get a 413 with a reason pointing at text/plain, not an empty reply. Replayed strokes must be kept so that the kept scenario re-runs to the same outcomes, which the existing round-trip test can check once a two-stroke CSV is added to it.

Sounds are served by resource name, only from the device's own modules. The lookup must refuse an unknown name, a module without a name, an empty part, and a path outside the Windows folder, each with a reason. Module matching ignores case. A small cache avoids rereading. On the stream, each stroke's sounds follow its outcome, and a replayed file gives one outcome per stroke. Because of that, the kept event count should rise to 256.

Two smaller gaps go along with this. `state()` should report each setting's value in force, with null for a default. Taps on the settings program's check box and Done button should act on the dialog and be kept as "tick 1001" and "press Done". Taps off the controls, or strokes that are not taps, should add no dialog line, and the kept file should still replay without failures.